When the image window is fitted to its image, it can end up on top of the main window. Every other window keeps clear of it and shrinks when the screen lacks room. The fitted window should do the same, and its view should be laid out for the place and size it actually ends up with.

Today AjusteFenetreAImage resizes the window to cw by ch and centres it along whichever axis changed. It then derives VueLargeur and VueHauteur from width() and height() divided by the zoom, calls AjusteVue once, and then AfficheVue. The placement rule that other windows follow is never applied here, so the fitted window can cover its opener. I will call PlaceSansCacher(this, OuvreurDe(this)) right after the move. Before that, I will call TailleVoulueActuelle, a new helper that clears the "qt_tailleVoulue" property. Otherwise a smaller size the window was once given would probably be kept as its wanted size, and the fit would be lost. The declaration goes in the header next to OuvreurDe. The view sizes must be computed after placement, because placement may shrink the window.

I also want the layout to match what the zoom choice does, which probably runs AjusteVue twice: a first pass can change the scroll bars, and a second pass settles the layout. That path still needs a check. Separately, the delayed re-placement timers in the event filter move from 0 ms to 1 ms. A 0 ms call is a posted call, and a long command that processes events could otherwise move or resize a window partway through. A test should check three things. With the main window in the way, the fitted window does not overlap it, or is smaller. VueLargeur matches the final width divided by the zoom. After an earlier shrink, a new fit gets the full size when there is room.